User-defined operators can be defined in a context or cosmic list, but there is no way to delete one. Removing an operator should take its row out of the list at once. Operators already built from it must keep working until the last of them is gone.

The operator library's table helpers can load dialects and find a row by operator ID, but nothing takes a particular record's row out of a list. The executor's new DeleteOperator needs that. It already holds the record, probably through a name lookup, and the record may still be referenced by live operators that AcquireUserOperator handed out. So the helper matches on the record pointer rather than on ID or name text, and it only detaches the row. It hands the record to the caller instead of freeing it, so the executor can drop its reference through ReleaseUserOperator.

To find the row I clear the table's index with SelectIndex(nullptr), so positions are row numbers. Then I walk rows 1 through GetRowCount comparing RecordAt, and delete with DeleteRowByRowNumber, treating a zero return as success. A null list or record, or no matching row, returns false with the list untouched. A test should check four things: the right row goes, the record survives, a missing record leaves the count unchanged, and the list can still be searched by ID afterwards. That last check matters because the index was reset, and whether lookups restore it still needs a look.